The two-unknowns balance exercise returns forces that do not quite cancel the sum. The residual is small but visible, and the forces do not point exactly along the directions the program draws. This is worst for axis angles such as 90°, where the drawn unit vector has exact zeros. The computed unknowns should cancel the sum to rounding error and sit exactly on the drawn directions. The test should hold them to that standard.

Today solveTwoUnknowns uses the sine rule. It takes the magnitude and angle of -S, converts degrees with kAnglePi/180, and divides by sin(b - c). It then builds each force from cos and sin of the raw angle. The unit vectors used here come from a separate trigonometric path, not the componentsFromPolar vectors the program draws. For axis angles those differ by rounding, so the angle round-trip leaves a residual. The test hides this with tolerances of 1e-5 and 1e-9. It also builds its own radians factor from 3.14159, which is not even pi. So the test checks against directions that are neither exact nor the drawn ones.

I'll take the two unit vectors from componentsFromPolar and solve the 2×2 system with Cramer's rule on a determinant. The forces become coefficient times unit vector, so they lie exactly along the drawn directions. Their sum reproduces -S to rounding. The parallelDirections guard stays in front, so the determinant is not near zero when we divide. The signs of the coefficients should stay as before.

In the test I'll tighten both checks to 1e-12 times the scale and compute the direction cross-products with componentsFromPolar. The sign comparisons stay. Separately, the balance command can let the user retry entering directions when they are parallel, instead of abandoning the exercise.